The options sheet offers no way to name a page's own tags or classes whose content must stay untranslated. Code, translate="no" and the class "notranslate" are always left alone, but sites also use things like samp, output or highlight. The "Перевод" page should have two fields for tag names and class names, separated by spaces or commas. A name that cannot be a tag or class should refuse OK, name the bad entry and return to that field. Valid lists should be saved and shown again next time.

The translation page today has the delivered-source checkbox in the "Текст страницы" group and nothing more. COptionsSheet::accept asks the model to Accept and, on refusal, switches to refusal.page, tells the message through the prompt service and focuses the browse button if it is enabled. The model holds m_strKeepTags and m_strKeepClasses, and its Accept already checks and stores them. It reports a bad name through a refusal carrying a field (KeepTagsField or KeepClassesField), the translation page and a message that quotes the name. The sheet itself has no edits for these values, so a user cannot set them.

I'll add a small grid under the checkbox with two labelled QLineEdits, named keepTags and keepClasses, with buddies so the labels work. Each has a placeholder example, and a hint below says that names are separated by spaces or commas and that code and notranslate are always skipped. Their textEdited feeds ReadTranslationControls, the same path as the other controls. That function copies both texts into the model. I use textEdited rather than textChanged so that filling the fields at construction doesn't trigger a read. In accept, the refusal's field decides the focus: the matching edit gets it, and only otherwise does the focus fall back to the browse button. That way the user lands on the field that holds the bad name.

The widget test should type "samp, output" and "highlight .literal", start on tab 0, and press OK. It should find the sheet still open on tab 1, a message containing «.literal», focus on the classes field, and nothing stored in the options. After the classes are fixed, the sheet should close with "samp output" and "highlight literal" stored in the options and the registry, and a fresh sheet should show the kept text. The test then clears the options so later tests are unaffected.